Inserting a picture or an animation onto a page reads and decodes the whole file while the board waits. A large or awkward file freezes the board until decoding is done, and a decoder that misbehaves can take the board down with it. The wanted behaviour is that pictures are read beside the board and placed on the page when they arrive, with the board staying responsive meanwhile. Still pictures, animated GIFs and unreadable files must end as they do now: centred, not recorded for undo where that applies, or reported with the usual error box.

Right now DGGifItem::makeAnimation probes the file itself and builds a QMovie-backed label. insertPixmap and insertImage then place the resulting item straight away. The tests in this file lean on that. Immediately after page->insertPixmap they check validItems, m_pGifItem, m_pPixmapItem and the error answer, and they read the animation's state through m_label->movie()->state(). Once reading moves off the board's thread, none of those hold at the moment insertPixmap returns.

The animation side is changing too. makeAnimation gains an overload that takes an already-read PictureReading::Animation and returns nullptr when there are no frames, and playback goes through AnimationPlayer instead of QMovie. So the label probably no longer carries a QMovie at all, and checking movie() would fail even with the timing fixed. I'll ask the player attached to the label, AnimationPlayer::of(label)->isRunning(), the same way the item tests in the sibling file do. That lets me drop the QMovie include here and add animationplayer.h.

For timing, I could call TestSupport::picturesCome() the way the pages-list tests do. In these tests the result is a specific member or an answer flag, so I'd rather wait on the observable outcome with QTRY_COMPARE and QTRY_VERIFY. pictureIsCentredOnTheView waits for one valid item. animatedImageIsNotRecorded waits for m_pGifItem before casting. capitalGifIsAStillPicture waits for m_pPixmapItem, and only after that is the absence of a GIF item meaningful. Checking it earlier would pass vacuously. unreadablePictureSaysSo waits for the answer, so the message box arrives asynchronously too.

The other assertions that follow stay as they are. The position is still the view centre mapped to the scene. The undo count still starts at 0. The file name is kept. A failed read leaves no items and no undo entry. A comment notes that the picture is read beside the board and placed when it comes, so a reader knows why the waits are there. These tests then pin down that the end state of an asynchronous insert matches the old synchronous one.